When the pellary library is loaded with dlopen and later unloaded with dlclose in a process built with AddressSanitizer, LeakSanitizer reports the intentionally never-destroyed value store, and everything it holds, as leaked. That noise hides real leaks and fails leak-checked test runs. The store should stay deliberately immortal without being reported.

Right now store() allocates the value_store with new into a function-local static pointer and never deletes it. The comment explains why: values have to outlive every static destructor that might still read them. While the library is mapped, LeakSanitizer finds that pointer in the library's data and treats the store as reachable. After dlclose unmaps the library, the only reference disappears, so the store and its whole contents get reported as a leak. Deleting the store at unload would break the reason it is immortal, and keeping a second reference somewhere else feels like a hack. The clearer fix is to tell LSan directly with __lsan_ignore_object, which also covers everything reachable from the store.

That interface only exists under a sanitizer build. I need to detect ASan in both ways: clang's __has_feature(address_sanitizer), nested inside a defined(__has_feature) check, and GCC's __SANITIZE_ADDRESS__. The header is included only in that case, and normal builds compile the helper down to a plain pass-through. Wrapping the allocation in a small mark_immortal helper keeps store() readable and gives me a single place to document the intent. A test should build with ASan, dlopen the library, store some values, dlclose it, and then check that leak detection reports nothing.